The randomised test suites each carry their own copy of the same helpers: the coordinate and span generators that mix near-surface values with far-off and extreme ones, and the per-suite loops that fill padded rows and check that the words between rows were left alone. The only real difference between the span generators is how long a span may grow: two or three times the surface size. These copies are drifting apart. One shared version in the test utility header should serve every suite, keep each suite's span length, and leave the random sequences each suite draws unchanged.

Today the blit and scale random suites each define a local random_coord and random_span in an anonymous namespace. The two are the same apart from the constant in the ordinary branch: one draws the length with rng.range(0, 2 * size + 4), the other with 3 * size + 4. Both include limits.h only for INT_MIN and INT_MAX in the table of extremes and the INT_MAX clamp in random_span. The shapes suite checks row padding with its own nested loop over y < h - 1 and x from w to stride. Each copy has to be kept in step by hand.

I'll move both generators into the pxt namespace in the shared header as inline functions. The header needs its own limits.h for the extremes table, and the suites can drop theirs. For the varying length I could keep two names or a template, but a plain reach parameter is simplest. I'll compute reach * size + 4 where the constant used to be, so a caller passing 2 or 3 gets exactly its old range and the same sequence of rng.next() calls. That matters because failures are reported by seed and describe(), and a reproduction should still land on the same case. Everything else stays as it was: the 3% inverted branch, the 10% zero-length branch, the 5% branch that spans to a second random coordinate, the absolute value of the length, and the clamp at INT_MAX for the int64 end.

While I'm in the header I'll add the fill and padding helpers too. fill_padded writes random pixels across the width and the pad value in the stride gap. It stops at width on the last row so it never writes past a guard page. fill_rows writes only the row pixels. padding_intact walks rows 0 to height - 2 and columns from width up to stride, which matches the shapes suite's loop, so that suite can swap its loop for ASSERT_TRUE. One cost: when the check fails, the message no longer shows the value the changed word held. I think describe() is enough to reproduce the case.

The call sites become pxt::random_span with reach 2 in the blit suite and 3 in the scale suite. Other edits ride along, such as the suites moving to a shared fixture and Block type from the image header, which I'll need to check exists. The right check is that each suite, run with its fixed seeds, produces the same sequence of operations as before. If the reach were threaded through wrong, the ranges would change quietly and no test would fail.